The test for the correct-answer graphic view checks only one case: a Graphic-style question from the NXS-210 course. It confirms that the zones are framed in red, that the view is sized to fit the picture, and that the picture shows through around each frame. Click-picture questions are never checked here, and neither is a course organised by pages. A regression in the view for those questions would go unnoticed. The same test should also run on a click-picture question from a page course (Sorane SRL-240). Separately, the many tests that open the same NXS-210 sample question repeat a long argument list and should be easier to read.

Today `viewFramesTheZonesInRed` opens question 16 of the nexa NXS-210 course in Graphic style and checks the handoff. It expects exactly two zones and that the first is at {184, 78, 246, 228}. It then reads the first handoff picture, shows `frmSelStyle3View`, and checks the title and that the view size is `kBays` plus (10, 65). Finally it grabs the view and checks each zone: red on the frame edges, and pixels matching the source figure just inside and outside it. All of that is tied to one course, one style and one picture size.

I want the same checks to cover a click-picture question from a page course. I will turn the test into a data-driven one with `viewFramesTheZonesInRed_data`. Its columns are vendor, course, question count, style, expected figure size and expected zone count. The Graphic row keeps the old inputs: nexa, NXS-210, 16, `kBays`, two zones. The new row is sorane, SRL-240, 13, ClickPicture, with a 600×232 figure and one zone. The view size check becomes the expected figure plus (10, 65), so the frame border stays fixed while the picture varies. I will also compare the size of the read picture with the expected figure. That way a wrong picture fails with a clear message and does not surface later as a puzzling view-size mismatch. The local picture is renamed `shown` so it does not clash with the `figure` column.

The exact coordinate check on the first zone no longer fits a shared test. I could add a column for the first rect. However, the per-zone pixel loop already reads each zone's own coordinates and checks red edges and the picture around them. So the zone count plus the pixel checks already test what matters, and I will drop the hard-coded rect rather than carry a column that only restates the fixture. One thing needs a look: `AnswerStyle` must be usable as a QTest data column, which probably means it needs a metatype declaration somewhere. If it is not declared yet, the fetch will not compile.

Most other tests in the file call `openQuestion(rig, "nexa", "NXS-210", 16, style, mutate)` with only the style and mutation changing. I will add a small helper, `sampleQuestion(rig, style, mutate)`, defaulting the mutation to an empty one. Its comment records why that course is used: it has both picture styles. The graphic-window, click-picture, crosshair and defect-note tests then call the helper. Their behaviour does not change, and the constants describing NXS-210 (`kBays`, `kRackRear`) stay next to it. The data-driven view test keeps calling `openQuestion` directly, because its vendor and course vary by row.

Edge cases I am pinning down: the page course row has a single zone, so the per-zone loop has to work with one entry. Its figure is wider than the NXS-210 click picture (`kRackRear` is 480×236), so the view has to size to the real picture and not assume a fixed shape. The focus check on `Button1` now runs for both rows as well.

The new row should pin down four things for the click-picture question on SRL-240. First, the handoff carries one zone and a 600×232 picture. Second, the view is that size plus the same border. Third, the view frames the zone in red. Fourth, the picture itself stays visible around the frame. If the view or the handoff mishandles page courses, this row should fail while the Graphic row still passes.